The production page's recent-units list is filled from two places: one when a tile finishes a unit and one when the page's own run finishes a unit. Each place repeats the same insert-at-top and trim-to-50 logic. A later change to the list's size or ordering would have to be made twice, and the two places could drift apart. The list should be maintained in exactly one place, with the same behaviour as today.

Today both tileUnitFinished and unitFinished insert the new summary at row 0 of LV_Prod_Units. Each then deletes items taken from the end while count() exceeds 50, so the list keeps the newest 50 with the newest first. The only difference between them is where the text comes from. tileUnitFinished gets a ready QString. unitFinished builds it with gui::fromLocal(unitSummaryLine(outcome)). The rest of each function stays as it is: the tile path still calls refreshCounters, and the other still sets the status. Both still end with unitSound.

I'll move the insert-and-trim into one private helper on ProductionPage that takes the summary QString. I'll declare it next to the other private helpers in the header, and both call sites will just pass their string to it. I'll keep the limit at 50 and keep the delete on takeItem so the items are still freed. I'm not adding a named constant or a setting, because nothing yet asks for the size to change. A test should check two things. First, that after more than 50 units from either path the list holds exactly 50 entries with the most recent at row 0. Second, that mixing tile and non-tile units keeps a single ordering.